The frame-time benchmark's last figure still assumes a pass lists the whole watched folder (1,000 entries, 64 files) at once, and allows it a loose budget to match. Listing is now spread across passes, each reading only a share of the entries, so that figure no longer describes a pass the game actually runs. I want it to time a pass that reads a share of a listing beside its file looks, and to hold that pass to the same tight budget as an ordinary pass with eight file queries.

Today `medianPass` advances the tick count by `step`, runs a pass, and keeps the time only when the number of file queries matches `queries` (or any number). The last figure calls it with `watchListingIntervalMs` as the step, `anyQueries` and 2001 passes, so that every pass lists the folder anew, and it is budgeted at 2000.0. With listing split into shares of at most `watchListingShare` entries per pass, a pass no longer reads the whole listing. A 5-second step therefore does not isolate the listing work, and it probably mixes in unrelated work such as many overdue looks. The header comment and the figure's label describe the old behaviour.

I plan to keep the step at 25 ms, as in the eight-query figure, so the pass does its usual looks, and keep only the passes that touch a listing. `medianPass` gets an optional `sharing` flag. Around each pass it reads `fileWatch.listing.active` before and after, and it counts the pass when either is true. A pass that starts a listing begins inactive and ends active. One that completes a listing begins active and ends inactive. One in the middle is active throughout. The before-or-after test covers all three. Filtering on the query count instead does not work, because a share pass and a plain look pass can make the same number of queries. At a 25 ms step, listings come round only every `watchListingIntervalMs`, so few passes qualify. I raise the pass count to 200,001 so the median rests on enough samples.

The budget drops to 100.0, the same as the eight-query figure, because spreading the listing is meant to keep such passes within an ordinary frame. The share also shrinks from 128 to 96 entries. The benchmark should fail if a share pass exceeds that budget. Passes with no listing under way must not enter this figure.